When a MIDI program change arrives just as the editor writes a program (a paste, a rename), the audio thread leaves it waiting, and it can be applied later and undo the user's edit. A waiting program change should be applied first, before the write, so the edit stays.

Today beginProgramWrite takes programLock, bumps programWriteDepth, and on the outermost write calls applyWaitingProgramLocked(false), so a change the audio thread left waiting is older than the write and goes first. The editor, though, writes under a bare juce::ScopedLock on programLock, for example in lblProgramName.onTextChange. That skips this step, so the waiting change is applied after the write and can undo it. I want one RAII way to write that always goes through beginProgramWrite and endProgramWrite. So I add ScopedProgramWrite to the header and switch the editor's writers over to it, the name label first. Nested writes such as RecallProgram and setCurrentProgram keep their depth above one and apply nothing, so a write never changes program half-way through.

Testing the race needs a seam. Under OSTRILON_TEST_SEAMS, a programWriteStartHook runs after the lock is taken and before the waiting change is applied. The test leaves a program change waiting from inside that hook during a paste. It then checks three things: the waiting program is selected, the pasted values and name stay, and a later audio block changes nothing back.